The clock, level and games labels at the top of the main window are coloured straight from the background table. On some backgrounds they are hard to read. Plum on the blue gradient is about 1.9:1, and green on the lime one is about 3.8:1. The thin black or white outline only partly helps. The labels should reach at least 4.5:1 against every pixel of the background behind them, textures included. Where the table's colour already manages that, it should stay as it is. Where it doesn't, the label should move only as far as it needs to from the intended colour.

Today ShowLabelColours takes BackgroundRowFor(game_->background()).labelColour and hands it unchanged to SetTextColour on clockLabel_, levelLabel_ and roundsLabel_. The only contrast guarantee is between the label colour and its outline. That is why plum sits on a blue gradient with almost no contrast. The fix has to know what the glyphs actually stand on, and textured backgrounds can't be worked out from the table's top and bottom colours. So I'll add ColoursBehindLabels to MainWindow. It unites the three labels' geometries, maps the top of that band from boardArea_ into board_ coordinates, and widens it to the full width of boardArea_. It then paints board_->pictures().background() into an RGB32 image translated to the band. Every distinct pixel goes into a QSet of ColourValue keys. If there is no board or the band is empty, it returns nothing.

I'll pass those colours to ReadableLabelColour along with row.labelColour and apply the result to all three labels. A colour that already reads is returned untouched. Otherwise the function moves it just far enough, darker or lighter. When even that can't work, for example with a ground that mixes dark grey and white, it falls back to the better of black and white. Sampling the painted image rather than computing gradient lines keeps a single path for gradients and textures. With an empty list the table colour should probably come back unchanged, but that still needs a check.

The tests should cover several things. Every gradient header band at several board heights reaches 4.5:1 against the background and against its outline. The real container's painted backgrounds pass at two window sizes. The table's plum alone fails on background 3. And the function's behaviour is pinned down: unchanged when already readable, moved no further than needed, and falling back to black or white.